A non-editable drop-down in the dialogs is read out by screen readers as the item it currently shows. A list of numbers is announced as just "0", not as its label. The drop-down should be named by its label, for example "Panel Language". The shown item should be reported as its value, and the list should still open with the usual action.

Right now the accessibility factory only gives special interfaces to labels, for links and separators. Combo boxes fall through to Qt's own interface, which on this platform uses the current item as the Name. The label's buddy relationship does set an accessibleName, but a screen reader still hears the shown item. So I'll make the factory return a custom interface for non-editable QComboBox. For Name it returns accessibleName when that is set and otherwise falls back to currentText. For Value it returns currentText. Editable combos stay on Qt's interface, since their text works differently.

Dropping Qt's interface probably also drops its show-menu action. So I'll prepend showMenuAction to the action names and have doAction call showPopup. The test should take the combo labelled "Panel Language" and fill it with "0" and "+1". It should check that Name stays "Panel Language" and Value is "0".